The input gain-reduction meter has two toggle buttons, compressor and gate, that act as a pair. Their handlers are two near-identical copies of the same logic, differing only in which button, label frame and gain-reduction key they use. Any fix to one copy has to be repeated in the other, and the two can drift apart. The goal is one shared path for the mode switch, with the visible behaviour of both buttons unchanged.

Today habdle_meterModeCompChange and habdle_meterModeGateChange each do the same thing. If the clicked button's mode is already current and the state is not kSwitchedOn, they re-check that button and return. If the mode is not current and the state is off, they do nothing. Otherwise they set m_mode, uncheck the other button, check their own, set label_CompGr to a frame, and rebind to an entry of NSMeterCommon::s_gainReductionKeys. The compressor path uses index 0 and the gate path uses index 1. The comment above them says m_mode changes before the buttons do, so the setChecked calls that fire the toggles land in the no-op branches. Whatever replaces them has to keep that order.

I'll add a private switchMode(int mode, int state) and reduce both handlers to one-line calls. It picks the own and other buttons from mode and maps kCompMode to source 0 and kGateMode to 1. That one index drives both the label frame and the key index, because they already match in the existing code. Keeping the two handlers as thin wrappers means the existing signal connections stay as they are. A lookup table indexed by mode would be shorter, but it would quietly assume the values of kCompMode and kGateMode, so an explicit ternary is clearer. The header needs the declaration, with a comment describing what it does.

A test should check that clicking the gate button while in comp mode flips both buttons, sets the label to 1 and rebinds to key 1, and the reverse. It should also check that unchecking the current mode's button re-checks it without rebinding, and that the re-entrant toggle from other->setChecked(false) does nothing.